Tests check where a window's placement is kept by comparing a registry-style key path string, and each test file repeats its own hard-coded path to the placements' ini file. I want the tests to check what the placement file actually holds after saving, so that stored placements can be shown to be found again, and I want one shared place that knows where that file is.

At present, TestStartWindow and TestPlacementStore each define a private iniFile helper that builds the path to "Tarvel Halvex configuration.ini" inside the profile folder. Two tests also compare PlacementStore::keyPath() against a backslash-separated "Software\\TarvelSoftware\\..." string, and the toolbar editor test checks the key's ending. That only checks how a string is formed. It does not show that a saved placement lands under the window's group in the real file. Moving the path into TestProfile as placementFile(), next to settingsFile(), removes the duplicated helpers.

I also declare savedPlacementKeys(QWidget&) in the profile header and include QWidget there. It finds the child named "placementStore", calls savePlacement(), and returns the file's childGroups(). That lets tests compare the groups directly, for example that the list is exactly "TStartWindow", and check that placementFile() exists. The helper reads the file from PlacementStore::placementFilePath(), while placementFile() builds its own path. A test that checks both pins down that they agree. The editor test joins the keys and checks that "THTMLToolbarEditorWindow" is among them.